The encoder and decoder track "has anything been hashed into the stream checksum yet" in two places that must agree: a running checksum and a separate flag. The encoder's layout also builds block headers into fixed-size scratch arrays and copies them into the output afterwards. This bookkeeping is easy to get out of step and wastes copying. I want each side to hold one piece of state that says both whether a running stream checksum exists and what it is. I also want headers written straight into the output. The encoded bytes and the checksums must stay exactly as they are today.

Today the Encoder keeps `closed_checksum_`, an always-constructed `Xxh64Stream`, next to `closed_any_`. Every site that closes a block has to set both. `finish`, `finish_into` and `finish_in_place` branch on the flag, `finish_closed` reads the stream, and `reset` clears both by hand. The Decoder has the same pair: `stream_hash_` plus `hashed_earlier_`. `check_end_block` decides between a one-shot `xxh64` and the running stream from `stream_hashed_ == 0 && !hashed_earlier_`. In both, the flag (together with `stream_hashed_` in the decoder) only records whether the stream has been fed. An optional stream says that by existing, so the pair collapses into `std::optional<Xxh64Stream>`.

On the encoder side I emplace the stream in `close_block` right before `write_blocks` feeds it. `finish`, `finish_into` and `finish_in_place` then test the optional itself. `reset` becomes a single `reset()` of the optional. `finish_closed` can dereference it without checking, because it is only reached when the optional is engaged. Its own `close_block` may return early on an empty block, but the stream is already there by then. On the decoder side, a small accessor emplaces on first use. `close_window` and the large-block path of `check_block_checksum` go through it. `check_end_block` uses the running stream when one exists and hashes `rest` in one go otherwise. This is equivalent to the old condition: `stream_hashed_` only becomes nonzero on the large-block path, which engages the optional, and `close_window` engages it before zeroing `stream_hashed_`. The decoder's own reset path still needs a look, to make sure it clears the optional rather than leaving an old stream behind.

For the Layout, `lay_out` currently calls `write_block_header` into the two `kMaxBlockHeaderSize` arrays. `write_headers` then memcpies them out. I'll keep only what a header needs: the dictionary checksum, and the payload checksum with its compression type. `write_headers` then writes each header directly at `out`. `size()` needs the header lengths without writing them, so it goes through a `headers_size()` built on `block_header_size`. That has to return exactly what `write_block_header` writes for the same size, or `prepare` will hand out the wrong amount of space. I'd rather check that than assume it.

Two edge cases need care. First, the dictionary block is now emitted whenever the dictionary is non-empty. That relies on `build_string_dict` never producing empty bytes when `has_dictionary()` is true, which is probably so but worth confirming. Second, the data block is now skipped when the payload is empty. Before, a header was always written, so a zero-length data block could appear. `close_block` already returns on an empty block, but whether `finish` can reach `lay_out` with nothing encoded, and what the bytes should be then, still needs a look.

Tests should pin byte-for-byte identical output for each path: a plain single block, a block with a string dictionary, a compressed block, several closed blocks, and the in-place finish. They should include an encoder reused after `reset`. On the decoding side, tests should check that stream checksums still verify across multiple windows, across large blocks hashed as they go, and for a small single-window stream.